On Windows, a second tray or any other program can silently bind the same service port, because sockets there use SO_REUSEADDR. The service should take its port exclusively, so that a port already held fails the bind the way "address in use" does on other platforms. The in-process servers and the threads serving them also need to be kept for the life of the module and released cleanly with it.

Today the module state holds only `anchor` and `service_lock`, and `traverse_module` and `clear_module` visit and clear just those two. The fix needs the module to keep more objects of its own. These are the IPv6-only server class, a Windows-only exclusive-bind server class that is made at the first start there, and a mapping from each in-process server to the thread serving it. I add these as new `State` fields. Each one holds a strong reference, so the GC hooks have to know about them too. Otherwise a cycle running through a server class or a serving thread back to the module could never be collected.

In `traverse_module` I loop over an initializer list of all five pointers and call Py_VISIT on each, with `anchor` cast to PyObject*. This keeps the visit list short. Py_VISIT skips NULL, so fields that are not made yet, such as the Windows class on other platforms or anything before the first start, are harmless. In `clear_module` I add one Py_CLEAR per new field. A test should load the module, start a server in-process, drop the module, and check that nothing leaks. On Windows it should also check that a second bind to a held port fails.